Several test programs each build their own temporary paths out of the gtest temp dir, the process id and the test name, and each one reads whole files back with its own hand-written helper. The copies are starting to drift: some tests clean up their files and this one never does. I want a single shared way to make scratch paths and to read files back, so every test gets unique, cleaned-up scratch space.

In this file, `read_text` opens the path in binary mode and reads it whole through an istreambuf_iterator. `temp_path` joins `::testing::TempDir()`, "velquora_", the pid from `getpid()`, the current test's name (or "none" when no test is running) and the file name. These two helpers are the only reason the file needs `<unistd.h>` and `<iterator>`. Nothing removes the files afterwards. The same pattern, with small variations, appears in the model-files, session-log, temporary-path, replace-folder, LP-reader and fuzz-regression tests.

I'll move reading into a shared file_text header and path making into a shared scratch_folder header under tests/support. Here `read_text` becomes a using-declaration of `velquora::test::read_text`. `temp_path` stays as a thin wrapper over `process_scratch().file(file)`, so its callers don't change. I use a process-wide scratch, not a per-test fixture member, because `temp_path` is a free inline function with no fixture to hang a folder on. That shared scratch still has to keep parallel ctest runs apart. Tests should confirm that two tests writing the same file name don't collide, and that the folder is gone at the end.